The world's frame tests do not run the level's real logic. Trigger zones, level scripts, the event sequencer, the camera, the alarm gauge, the pickups and the end-of-level screens are all faked through a set of overridable hooks on the world. The tests only check which hooks were called, not what the level actually does. I want the frame to run its real trigger scan, scripts and sequencer against real level script data in the tests. Only the front end's screens should stay replaceable. That way the tests catch real regressions in how a level plays and ends.

Right now the fixture installs a ProbeSeams object as the world's seams. It overrides TriggerZoneFires, RunScript, UpdateSequencer, CameraStep, AlarmPercent, StepStimuli, DrawHudLayer and PickupCount, plus the factories for the results, game-complete and video screens. The test decides which zones fire through a `firing` list. It fakes a sequence starting by setting `sequencer.running` when a chosen script id runs. The assertions are then strings like "zone 1" or "script 5 1 3". That tells me the frame called the hooks in some order, but not whether a zone around the hero fires or whether a script resumes at the right step.

I'm folding the world-side pieces into the world itself. AlarmPercent, MovePropBox, ScrollPickups and the rider queries become plain functions in the world code that read the stimulus list, props and pickups directly. The only things that still have to be swapped out are the screens the frame pushes when a level ends, because those belong to the front end. So the fixture shouldn't replace a whole seams object. Instead it installs a small table of screen makers: retry, results, complete, video and chest. Each maker returns a ProbeScreen that writes its name into the running test's log. The makers are static functions so the table can be a constexpr, which means the log pointer has to be a static that SetUp points at the test's log. I also considered keeping a trimmed seams subclass just for the screens. But a table of function pointers says more plainly that this is the one seam left.

For the data, the tests need a real level script blob. I build a tools::LevelScriptBlob in memory and write it with WriteLevelScriptBlob into a TestDataFolder file. Then I open that file with CDataStream and feed it to `world->scripts.Load`, so the world sees exactly what a level load produces. Two helpers keep the tests short. AddZone appends a type-4 circular zone record with radius 100 and height 200 around a point, with its id taken from its index and a default script of 0xFFFF meaning "no script". AddScript appends a script and returns its index.

Teardown is where this can go wrong. Tests that still use hand-built LevelRecord vectors only borrowed the records, so there I must keep nulling `records` and `recordCount` rather than free them. Tests that loaded a blob own the loaded data, so the scripts must be freed and CDataStream's shared buffers released before the next test. A `scriptsLoaded` flag picks the right path. SetUp saves the screen makers that were installed, and teardown restores them and clears the static log pointer. That way a later fixture can't push a probe screen into a dead log.

Tests in the world-update and render files have to move off ProbeSeams. The trigger tests can count script runs through the hero's health: a script that heals by a known amount turns health into a tally. That lets them check that a far zone never fires, a zone without a script is harmless, and a resumed scan skips earlier records and continues at the suspended step. The sequence test can play a real delay sequence and check `sequencer.running` and `sequenceEnded`. The render test can fill the sequencer's cast directly.

The tests should pin down three things. A zone's script runs once per frame only while the hero is inside the zone. ScanTriggerZones resumes at the given record and step. A sequence started by the scan ends that frame before input and characters run, while props keep updating. The end screens should be checked through the probe names in the log.